When a setting is changed with `vekhost set`, the host reports only some of the options that follow it. Changing the library type names the printf formatter and the assembler include path, but not the compiler's include path, which moves the same way. Choosing a named part with `-v` lists only the enhanced-core follower. The linker's runtime library and command file, the compiler's EEPROM settings and the debugger's device description also change, and none of them are listed. Users need the full picture of what a `set` changed across every tool, reported in a stable order.

The get/set test pins what `vekhost set` says today. Setting `LCLibType=#1` on stderr reports two moves: `LCPrintfSize` from "Reduced formating #2" to "Minimal #3", and `AIncludes` from the INC directory to SRC\VIRE\INC. The verbose run that sets `Variant Processor=--cpu=m16` writes two lines to stdout: the given option marked "(set)" and `GGEnhancedCore: 0 -> 1` marked "(followed)". The host reports whatever the settled configuration announces, so the output only covers options the loaded plug-in knows about.

The cause is probably that the plug-in the host loads has so far registered only the target, general and assembler options. The compiler's, linker's and debugger's options that depend on the part and the library were never in the registry, so nothing announced them. Once the plug-in registers those tools, the same `set` moves more options. The test files elsewhere are moving from per-tool configurations to a host that loads the whole plug-in, which points the same way.

I will keep the exact-string assertions and extend them rather than switching to substring checks. The value of this test is that it pins every follower, its old and new value, and the order. With the compiler registered, the library switch reports `CCIncludePaths` between the printf formatter and `AIncludes`, with the same INC to SRC\VIRE\INC move. The m16 run then reports, after `GGEnhancedCore`:
- `LibFile` from cl0s.r90 to cl3s-ec-sf.r90,
- `KclFile` from the lnk0s.kcl template to cfgm16.kcl,
- `CCEepromUtil` from 0 to 1,
- `CCEepromUtilSize` from 0 to 512,
- `DDFile` from the `*.ddf` wildcard to dvm16.ddf.

The order is registry order, and the comments above each assertion should say so. They should also say that the command file follows because the part is configured through the dialogs.

A few details need care. Each change must be reported once, even though settling runs several passes. A configuration-level test counting announcements guards that, and duplicate lines here would show it too. The `Variant Memory` "stays on … not offered any more" message should stay exactly as it is, and so should the empty stdout for a non-verbose set. The long `KclFile` line only needs splitting across string literals for width. The expected text must not change.

The test should pin the full stderr for the library switch and the full stdout for the verbose processor switch. That covers which options follow, their exact before and after values, the "(set)" and "(followed)" tags, and registry order across the tools.